The command line tool can only read a track from a named file. It should also accept "-" as the track argument and read the track from standard input.

When a plan is written, an output path that is a named pipe, device or directory is not refused up front. It should fail with a clear reason no matter what its name says.

Damage warnings also say nothing when a text in the track was cut short at a zero byte. The warning should count those texts alongside the skipped bytes and the short chunks.

Today loadTrack always calls readTrackFile on the file system path of its argument. If that returns zero, it reports the reader's open error, or "cannot be opened" when there is none. The damage helpers treat a track as passed over only when bytes were skipped or chunks were cut short. passedOverText prints just those two numbers, so a read that cut a text at a zero byte looks clean in the message. I'll branch on the path. When it equals standardInputName, I'll call readTrackFromStandardInput instead. Both branches share the same diagnostics and the same error reporting, so a failed stdin read is reported exactly like a failed file read.

For the damage check, I'll make passedOverAnything defer to isDamaged from the track library rather than keep its own copy of the rule. That keeps the CLI and the library agreeing on what counts as damage. In passedOverText, I'll append "; texts cut at a zero byte: N" only when textsCutAtZero is above zero. The existing message keeps its wording when no texts were cut. I'm adding outputPathAccepted, which wraps outputPathProblem from AtomicFile and reports the problem under the path. The plan command calls it before it checks the extension, so a pipe named x.svg is still refused. Generate needs the same refusal. Its test expects failures before anything is installed, so I should check where generate calls it.

Tests should pin down a few things. A zero byte inside a text gives the exact warning with the new clause, and the written text is the truncated one. A fifo or a directory as the output fails with "it is a named pipe, not a regular file" or "it is a directory" before any object directory appears. Generating from "-" without --object-dir is a usage error.